When the stand-alone monitor simulator is started with `--days N` and plays a monitor whose firmware takes the legacy download, the download does not get the recording. The recording is always laid out the way current firmware keeps it, and the firmware release given with `--release` is applied only after that layout is already built. A legacy monitor should instead hold its N days as legacy runs with index lists, so the client downloads all of it. Current firmware should keep the bulk layout. This lets legacy downloads be tried by hand against the simulator.

Today `main` builds the sample model and, when `days > 0`, calls `MakeRecording(model, 3, days * 1440 / 3)` right away. That always produces the bulk layout. Only after the `MonitorSimulator` is built does a `sim.Update` lambda set the subject name, the release bytes parsed from `--release`, the reset count and the calibration data. So the firmware version the recording depends on is not known when the recording is made. A monitor that `UsesLegacyDownload` ends up holding bulk blocks and no legacy runs, and the client has nothing it can download.

The fix has to work in two steps. First, every property of the monitor's identity goes onto the `DeviceModel` before the recording is laid out. Subject, release, resets and calibration are plain field writes, so I can apply them to `model` directly instead of through `sim.Update`. Those writes used to happen only after the simulator was constructed. I should still check that nothing in `Update` matters here, such as a notification or a lock, though probably nothing does before the simulator starts serving.

Second, the recording step decides its layout from the finished model. I will put that decision beside the legacy download code rather than in `main`. A new `MakeDaysOfRecording` keeps the current three blocks via `MakeRecording`. If the model uses the legacy download, it also turns those blocks into legacy runs and workouts via `SetLegacyRecordings`, with epoch records sized by the mode word. Keeping the decision there means tests can build exactly what the tool builds. `main` then includes `LegacyDownload.h` instead of `Recording.h`. The usage text should say "three runs" rather than "three blocks". The `days <= 0` case has to stay a no-op, as the old `if (days > 0)` guard made it. Fault injection after construction stays unchanged.

A test should pin down that, for a legacy monitor of family 1 and of family 2, one day built this way downloads completely. The data file should hold the three runs in order, with the gaps between them filled. The dialog should raise no prompts and the window should close. That covers both epoch layouts and the index lists.